One client of the list server can starve all the others today. Its calls and its incoming messages go into the shared apartment queue like anyone else's. When those pieces of work wait, for example on a step-aside bus call, they hold workers until the pool limit is reached. After that, no other client's work starts. A flood of calls can also grow the queue without bound. Each client should get only a bounded share of the workers at a time, with other clients' work passing it meanwhile. Calls past a per-client backlog should be refused with a limits error.

Right now the Apartment keeps a single FIFO deque of std::function work. startQueued pops from the front while busy_ is below maxWorkers, so work starts in strict order. Nothing records whose work a piece is. A client whose pieces sit in waitUntil therefore ties up worker after worker. Once busy_ reaches maxWorkers, everyone else waits behind it, and the adaptor has no way to see how much one client already has queued.

I want a notion of a lane: an opaque uint64_t per client, with 0 meaning "no lane, no limit" so existing callers keep their behaviour. Each queued entry carries its lane, and each worker remembers the lane it is running. Two maps hold the counts: one for queued-but-not-started pieces per lane, exposed as queuedIn so the adaptor can refuse calls, and one for running pieces per lane. When a piece ends, the running count for its lane goes down, and entries drop out of the maps when they reach zero.

startQueued then skips over any entry whose lane already has maxPerLane busy. That way later work of other lanes can go ahead of it, which is exactly the ordering change I want; order within one lane is still FIFO. Because a started piece may post more work, I rescan from the front after each start instead of keeping an iterator. A maxPerLane of 0 would block a lane forever, so the constructor clamps it to 1, as it already does for maxWorkers. The destructor's handTo of waiting workers can queue new work, so it clears the queue and its counts again afterwards.

The server assigns each client a lane, and the post office hands messages over in the office's lane. The adaptor checks queuedIn against maxQueuedCalls before posting. The test should post three waiting pieces on one lane with maxPerLane 2, then one on another lane. It should show the other lane runs third, one piece stays queued, and the held piece runs once the waits end.